The manifest check lets through two things that break packages. A package name can be empty. A name, version, subversion or architecture can carry control characters such as a line feed or an escape sequence. Both end up in the package file name and the index. The manifest check should refuse an empty name and any control character in these values, and say which it found. An empty version or subversion should still pass.

Right now `checkValue` only calls `IsIdentityValue`, which rejects "/" and NUL. `ManifestProblems` reports case-colliding keys and then runs `checkValue` over the identity fields. So a value like "1\x1b[2J" or "a\nb" passes, and so does an empty `package.name`. Every one of these values becomes part of a file name. A control character there is at least unprintable and can garble terminal output. An empty name leaves a file with no name part. I'll add a shared predicate that counts any byte below 0x20, plus DEL (0x7f), as a control character. I'll declare it in the identity header so the recipe check can use the same test; it relies on it. I'm keeping it separate from `IsIdentityValue` rather than widening that function. That keeps the existing "/" or NUL message as it is, and check can tell the two faults apart. In `checkValue` it runs in an else branch, so a value holding both a slash and a control character gets one problem, not two.

The empty-name rule covers `package.name` alone. An empty version or subversion still produces a valid file name, and check already reports that case on its own. The empty name is flagged before `checkValue` runs; `checkValue` adds nothing for an empty string. Tests should cover a control character in the version, a line feed in the name, an empty name with its exact message, and an empty version plus subversion that produces no problem.